Two things in how Codex transcripts are read need fixing and pinning down in tests. A session_meta value that runs past the first piece read but shrinks to a short text once its white space collapses must still be shown in full, followed by the next key, not cut off. A token_count record that has running totals but no usage for the last call must show no tokens and carry no input, cache or output cost parts, so cost breakdowns and plots add up correctly.

The meta line reader isolates each value, collapses white space and cuts long values with "...", as the existing test with the long cwd shows. The limit seems to depend on how much is read, not on how long the value ends up. A cwd of 5000 spaces followed by "end" collapses to " end", which is short. The reader probably stops at the first piece, or treats the value as too long from its raw size, and so loses "end" or the following agent_role. I want the check to use the collapsed length. A value that is short after collapsing should be read to its closing quote, and the line should go on to the next key. The expected detail is "cwd: ⁨ end⁩ · agent_role: ⁨r⁩". The leading space stays, as a single space. The test needs exactly one event with that text.

For token counts, the sixth event in the pricing test has totals but no usage for the last call. It already has no tokens. Its freshInputCost, cacheCost and outputCost, though, are probably still filled from the totals or left over from the previous record. The cost plot uses those parts for its segments and breakdowns, so stray values there would give bars that do not match the bill. The fix is to leave all three at 0.0 when there is no last-call usage, which matches tokens being nullopt.

I compare the three parts as one std::tuple against (0.0, 0.0, 0.0), so this file needs <tuple>. The existing totals still have to hold: three cost events, eight token snapshots and the same itemizedCost. That shows the change only clears parts that had no usage to price.